The benchmark helpers describe a generated answer sheet (dpi, question count, choices and similar) with a struct called SheetSpec. In a codebase that also uses "spec" for option specifications, that name is vague. Give it a clearer name and update every user, leaving behaviour unchanged.

Today the bench namespace declares a small struct, SheetSpec, with defaults such as dpi 300, 100 questions and 5 choices. writeDefinition and writeSheet take it by const reference. In the implementation, a local layoutFor turns it into a sheetgen::Layout. The benchmark's ReadCase table and parallelSpeedup also use it. The struct holds the inputs used to generate a sheet and its definition, not a specification of an existing one. The name SheetRecipe says that better and does not read like the OptionSpec kind of spec in the command-line code. I am only renaming the type. The fields, their defaults and the parameter name spec stay as they are, so call sites like spec.seed keep working.

Every use has to move together: the header declarations, layoutFor and the two writers in the implementation, and the ReadCase member and the local in parallelSpeedup. A search should confirm no other user of bench::SheetSpec remains. Nothing changes at runtime, so a clean build is the real check. The written sheet.ini and JPEG output should stay the same for a given seed.